The installer translates only its own strings into Chinese. Qt's built-in texts (standard context-menu entries, dialog button labels and the like) still appear in English. Keyboard users also cannot work the windows properly. They can't see which control has focus, and long messages in the message box are a problem. The installer should read as fully Chinese and be usable from the keyboard.

Today `setupApplication` calls `loadTranslator`. That function creates one `QTranslator` parented to the app, loads "://zh_CN.qm" into it, and installs it if the load succeeds. Nothing loads Qt's own catalogue, so every string the toolkit draws stays in English. I'll bundle qtbase_zh_CN.qm as a resource and install it next to ours. I'll also expose the list of catalogues as a public `catalogues()` function. That lets the GUI test helper `CatalogueScope` install exactly what start-up installs, instead of repeating a hard-coded path. Its `loaded` flag then means every catalogue loaded. I'll install the toolkit's catalogue first, probably so ours is searched before it if contexts overlap. A translator that fails to load is deleted rather than left orphaned on the app, and a missing one is skipped without breaking the other.

Keyboard support goes in through a `supportKeyboard(app)` call from a new keyboard header, placed after the translators load. The tests should show that the focused control visibly differs from its look at rest. The existing bitmap comparisons therefore have to clear focus first. The tests should also show that long message text scrolls inside the area between the header and the buttons, starting at its first line.